Importing a legacy XML database reads the whole file however large it is. Memory grows with the number of "Track" elements, and in one case 40 MB of empty ones took 2 GB. Once the read has started it also cannot be stopped. Oversized databases should be refused up front with a clear message, and a read in progress should be cancellable.

Right now LoadLegacyXmlDatabase opens the file and lets QXmlStreamReader run to the end. The DTD refusal and setEntityExpansionLimit(0) already stop entity blow-up. The remaining cost is plain element count: every "Track" becomes a TPlaylistEntryArr entry, so the only practical limit is the file's byte size. I'll add a 16 MB constant and a helper that returns the "larger than 16 MB" text for an existing regular file over that size, and an empty string otherwise. The import menu can then call it before starting a run and show a message box. The reader can't depend on that earlier check alone, because the name might point at a different file by the time it opens. So the reader also checks the size of the open QFile, and falls back to a generic message if the helper comes back empty.

For cancellation, I'll pass an optional std::atomic<bool>* stop that defaults to null. The loop checks it with a relaxed load on each token and returns false with "Cancelled" once it is set. LoadImportFile has to forward this flag, and it needs a matching size-error wrapper that only applies to ".xml". The test should cover several things. A sparse file one byte over the limit must produce a single box mentioning 16 MB, with no run started and no members added. LoadImportFile must refuse that same file. A file of exactly 16 MB, padded with spaces, must still load its one entry.